When the share notice shows a link the history could not keep, clicking into the notice and then leaving it hides it. Its delete token is known nowhere else, so the link stays live with no way to delete it. While such links are held, losing focus should keep the notice open.

Today on_share_focus_lost dismisses the notice whenever the user has engaged it, whatever it holds. The state also keeps only a single optional unkept_link, and a newer outcome replaces it. So a link that is live on the server can lose the one window able to delete it. I'm changing the state to a vector, unkept_links, that a newer outcome does not empty. On focus loss I count the held links under notice_mutex and dismiss only when there are none. Otherwise I write a debug line and leave the notice up. Close or a deletion still drops them.

The existing window-events test hides the notice after it is engaged and focus is lost. I'm extending it so that one held unkept link keeps the notice visible through a focus round-trip, and clearing the list lets it hide again. The share test covers how the links and the held list change across later uploads.